The stock limits table's row type and its lookup function have names that don't say what they hold. Call sites read as "spec.label" or "SpecOf(...)", which is vague. Rename them so each row plainly reads as one table's limit. Names, labels, stock sizes and behaviour stay as they are.

Today the header declares `LimitSpec` as one row of the stock table. Each row holds a `Limit` enum value, the name a limits file uses, the label shown in the summary line and reports, and the stock size. `StockLimits()` returns these rows in Limit order, and `SpecOf(limit)` picks one out. "Spec" says nothing about what is being specified. Most callers then end up with a local named `spec`, in the limits-file reader, `ReportPastLimit`, `TablesLine`, `TablesJson` and the tests. I'm renaming the struct to `TableLimit` and the lookup to `TableLimitOf`. I'm leaving `StockLimits` and `CheckLimits` alone because they already read well.

This is a pure rename, with no aliases kept, so every use has to move in the same change. That covers the definitions, the loop variables (renamed to `table` for consistency), the two model-ID range checks that pass `.name`, and the tests. The existing tests should keep passing unchanged in what they assert. Any output that changed would point to a mistake.